The move list cannot move through the game by itself. The four step buttons and the list's navigation keys are handled in the main window, and Up/Down only pass the key along. The list should step through the record the way the buttons do. Stepping past the end of the record should stop the replay and the clock.

Today the list view forwards every key straight out through its KeyDown signal. FormMain then handles it in its own key handler, and it also owns GotoStart, StepBack and StepForward for the buttons. So the list cannot select its own line after a step. I want the four steps in MoveListView. Each one moves the session with GoToPly, emits Redisplay and then selects the line for the new ply. FormMain's buttons and PlayUserMove will call list_->GotoStart() and the others. The list's key handler re-emits only the keys that StepButton maps to a button, so the window still clicks that button. Up and Down become two steps each, because a line holds two plies.

Some edge cases matter. GotoStart does nothing when CurPly is below 1, and it goes to ply 1 when HoldsStart says the record starts there. StepBack beeps at the start. StepForward at AtEnd emits a new ReachedEnd signal, which the window uses to stop the replay, and the timer too unless the engine is playing. Tests should check the selected line after each step, the beep at both ends, and that ReachedEnd fires exactly once, at the end.